Expression signs and percent are mishandled. A leading "+" or "-" is read as if a hidden 0 stood before it, so "-12 AND 10" silently means something other than what it says. A "%" right after a number, as in "50%", is always taken as the binary operator. Tabs are not treated as blanks. Comparisons bind tighter than arithmetic, so "2 * 3 = 6" quietly multiplies by a logical value. Signs and postfix percent should behave as written. Ambiguous mixes should be refused with a clear message, ideally one that quotes the bracketed line the user most likely meant.

Today the lexer fakes unary signs. At position 0, after "(", or when `unarySign_` is set, it emits a Number "0" before a "+" or "-", so the sign becomes a binary subtraction with binary precedence. That is why a sign ends up applied to the result of a following AND/OR/XOR instead of to its own operand. "%" always becomes `LexemeKind::Percent`, a binary operator, and the blank case only knows ' '. On the building side, a `PendingItem` carries only index, line and text. `PushResult` takes just a number and a line, so the compiler cannot tell what produced an operand, at what bracket depth, or whether it is logical.

The fix is to make signs real operators, Negate and UnaryPlus, and to split "%" into the binary form and a postfix PercentSign. The postfix form applies when an operand has ended and what follows ends it too: line end, an operator, ")" or ",", or AND/OR/XOR. The precedence pass should hand a percent sign straight to the output, since it belongs to the operand just before it. I could keep injecting a 0 and patch the precedence instead, but that cannot tell a sign feeding AND from a subtraction. So I give `PendingItem` a depth, `madeBy`, a `logical` flag and a pending-percent flag with its own depth. `PushResult` takes the lexeme that made the result, plus whether it is logical. `Take` applies a pending percent as its own x/100 operation. New builders handle the sign, the percent sign and probably a percent-of form.

Refusals go in `CheckOperands`. An arithmetic consumer refuses a logical operand at its own bracket level; a bracketed one keeps its classic meaning. AND/OR/XOR refuses an operand made by a sign. For the comparison refusal I want to quote the fixed line, so the compiler needs the source text. The lexer passes it in through `SetSource`, and the offending line is cut out around the lexeme's position. If no useful suggestion comes back, the generic bracket message is used. `EndStatement` turns a lone leftover value into the statement's result. `NumberLiteralFits` tells whether an exponent or long literal is within double range; where it gets called still needs a look.

Tests should pin down: "-5", "(-5)" and "-2^2"; "50%" against "7 % 3"; "10% + 1"; "2*3=6" refused with the suggested brackets; "2*(3=6)" allowed; "-12 AND 10" refused; tabs between tokens; and a huge exponent literal.